The board names every search match with its list, even when chips or grouping then drop that row. The list lookup should run only for rows that actually land in a group. Lookups for rows that get thrown away are wasted work.

Right now `RowIndex` keeps a `lists` vector with one optional list name per row. `refresh_rows` resets it on every refresh. `build_rows` calls `find_matches` and then `named_matches`, which asks `board_of` for the list of each matched row that has no cached name yet. Then `apply_chips` and `today_groups` can drop many of those rows. So the naming happens too early, and the per-row cache exists only to make that early naming cheaper on repeat calls. The fix is to name later: `build_rows` takes the plain `search_index` snapshots, applies chips, groups them, and only then passes the groups through `name_groups` with `board_of`.

With that order the `lists` field and `named_matches` have no remaining job, so I remove both from the header and the source file, along with the reset in `refresh_rows`. I also reword the comment on `search_index` to say it is the board's search step. The test that counted lookups loses its call count. Instead it should check that named groups still give "a=" for an inbox note, "b=" for a note the board cannot place, and "d=Work" for a note under Work.